The layouts carry a number of settings on the skin manager, the window skin provider, forms and page controls that nothing in the program acts on. Examples are the skin directory, the form show and hide times, the added-title font and screen scaling. Nobody reading a layout or a scene dump can tell which settings matter. I want one central record of these settings, each with the reason it has no effect, and I want the inspector's dump to mark them. Because the list is only worth having while it is accurate, the tests should fail if it names a class or property that does not exist. The skin manager tests should also expect the warning that a failed activation now logs instead of letting it through.

The skin manager tests currently call setSkinName and setInternalSkins and check only isActive, skin() and the skinChanged count. Activation failures now log a "cannot activate" warning. In activation, for the rows where active is false, I match that warning with a QRegularExpression that anchors "cannot activate" at the start and ends with the escaped expected error, so text in the error cannot be read as pattern syntax. In switchingToAnUnknownNameDropsTheSkin the expected text is exact: no internal skin named "Other". Naming the warnings also catches the case where the message changes without anyone noticing.

The list of inert settings will be a plain constexpr array. Each entry holds a class name, a property name and a reason, all as C strings, so that the inspector can match entries against metaObject class names as it walks up superClass. Strings can go stale without the compiler noticing. Referring to the properties through member pointers would fail at compile time instead, but that ties the header to every class, and the inspector needs the names anyway. So I add a test that covers the names. It keeps a local list of the four static meta-objects: SkinManager, Controls::WindowSkinProvider, Controls::Form and Controls::PageControl. For each entry it finds the meta-object whose className() is an exact qstrcmp match, including the Controls:: namespace, and checks that indexOfProperty is non-negative. QVERIFY2 prints the offending name when either check fails.

This test has one edge case. If a later entry names a fifth class, the test will fail until that class is added to the local list. I accept this, because the failure points straight at the missing class. The test file needs the headers for form, pagecontrol, windowskinprovider and the new inertsettings header. The test is meant to catch a property that is renamed or removed while its entry stays in the list.